The headless schedule treats the tasks file and the configuration as its own, but they are edited elsewhere: in the window program's task editor or by hand. Changes made to the tasks file while the schedule runs are not picked up. On exit the schedule writes the tasks file back and saves the whole configuration, which undoes edits made in the meantime. The schedule should notice when the tasks file changes and never write it. Of the configuration it should save only what its own runs changed. It should also print a short summary of each task's run to standard output.

Today the headless schedule builds its TTaskScheduler from the host alone. It points tasks::GlobalTaskStore->NotifyHandle at the scheduler by hand and clears it again after QCoreApplication::exec returns. Its host answers PharmacyKeyValues by reading the pharmacy directory afresh for each all-pharmacies task. It also sets Options->SaveOnDestroy to true, so the whole configuration is written at exit. The task store presumably keeps its default of saving on destroy, so the tasks file is written back at exit too. Both files have other owners: the window program's editor or a person with a text editor. Whatever they changed while the service ran is overwritten when it stops, and task edits only count after a restart.

The scheduler is changing in the same effort. It now takes the store in its constructor and sets the store's NotifyHandle itself. Its destructor clears the handle only if it still points at that scheduler. So the headless code passes tasks::GlobalTaskStore in and drops its own set-and-clear pair. PharmacyKeyValues leaves ISchedulerHost, so the headless override goes with it; the scheduler probably gets the pharmacy list on its own now. ISchedulerHost gains ShowSummary. Headless prints the text to stdout on its own line, next to the balloon output it already prints. The window's host and the test host need the same kind of change. The main form also passes the store, drops its event override, and stops a second instance from saving either file.

For the tasks file, I turn off the store's save on destroy and ask the scheduler to reload the file when it changes. The headless program never writes that file. For the configuration I can't simply stop saving. A run changes the address of the pharmacy opened last, and that value should survive. So SaveOnDestroy stays on, and SaveChangedKeysOnly makes it write only the keys the runs touched, merged into the file as it is at exit. That keeps other people's edits to the configuration. The comment above TOptionsModule has to stop saying it saves as the window program does.

Tests should check several things. An outside edit to the tasks file must be picked up by a running schedule and must still be there after shutdown. At exit only the changed configuration keys are written, and other keys edited on disk are kept. A summary appears for each task run. And the store's NotifyHandle no longer points at a scheduler once that scheduler is destroyed.